The derive-buttons test suite, and a couple of neighbouring suites, carry cases that add little beyond what other tests already pin down. I want these trimmed so the suites stay lean and focused on the rules that matter. Remaining behaviour checks, such as the short-search-word, branches and business-type rules, should stay intact.

In the DeriveButtons suite, EmptyRecordHasNoButtons checks that a default TJW2DataRec derives an empty set with Count 0. AnyCardCounts loops over the five card members (CardVisa, CardAmex, CardEurocard, CardDiners, CardEC), sets each to 7, and expects only brCardAcceptance. I am treating both as low-value next to the rule-specific tests that stay. The empty case is probably implied by the other tests, which each expect exactly one button from a mostly default record. I still need to check that some remaining test sets a card field, so that brCardAcceptance derivation keeps some coverage once the per-card loop is gone.

The same cleanup applies elsewhere. The SetJWDataPath ReturnValues test goes from the settings suite. In ResultTextsStayValidUntilTheSameExportIsCalledAgain, the index local is fetched and then only cast to void, so it goes too. The test's real assertions stay: the saved GetButtonSet text survives a Button2Index call, and Button2Index for brClose returns "3". No production code changes. The remaining tests should still build and pass unchanged.